Controls today can only be painted, and collecting a control's drawn-on area works only for Image, found by a cast in the form. Controls should accept any kind of per-control operation, not just painting. The form should gather damage from every control without knowing concrete types, so new drawable controls work unchanged.

Right now Control declares a pure virtual paint(ControlPainter&), and each subclass calls the matching paintImage, paintLabel or paintShape. That double dispatch is really a general visitor, but its naming ties it to painting, so any other per-kind operation would have to pretend to be a painter. Separately, Form::takeInvalidArea dynamic_casts each component to Image to call takeDamage, which means the form depends on Image and misses any other control that gains a drawing surface. I rename the interface to ControlVisitor with visitImage, visitLabel and visitShape. Control gets accept(ControlVisitor&). I also give Control a virtual takeDamage that by default returns an empty PixelRect, and Image overrides it.

The forward declaration in the header changes to ControlVisitor. Image, Label and Shape have to switch to accept, and QtControlPainter has to derive from ControlVisitor. Whoever currently calls paint, probably the Qt widget code, still needs a look so it calls accept instead. Form drops the Image include and the cast, but keeps skipping controls whose parent is not the form. A test should check that Image damage is still translated by Left and Top into the form's invalid area, and that a Label or Shape adds nothing through takeDamage.